Movies whose signature is ZWS, the LZMA-compressed SWF form, are turned away today with a message that they are not supported. Checking them therefore fails, and plenty of real movies are published this way. I want ZWS movies read exactly as CWS ones are: the header is parsed, and the body is decoded back to the plain FWS form. This must work whether or not the LZMA stream carries an end marker. A stream that is cut short should keep what could be decoded, the way a truncated zlib movie does. Headers that are too short, or that hold broken properties, should give clear errors.

Right now ParseSignature fails outright on 'Z' with "LZMA-compressed movies (signature ZWS) are not supported". Inflate is handed the bytes after the 8-byte file header and runs the zlib stream over them, passing each piece to an append callback that enforces the limit. The test table in RejectsWhatIsNotAMovie even holds an "LZMA" case whose expected message mentions ZWS. So supporting the format means setting Signature::kZws in the parser and giving Inflate an LZMA path that shares the same append callback, limit handling and damaged-data error.

The ZWS layout differs from CWS. After the 8 bytes come a 4-byte compressed size and 5 bytes of LZMA properties, which makes 17 bytes before the data begins. I'll change Inflate so it takes the header and the whole file and does the slicing itself. For ZWS it passes bytes 12 through 16 as the properties to a DecodeLzma helper, along with the data from byte 17 on. The uncompressed size comes from fileLength minus the 8 header bytes, because the stated length counts those bytes. If fileLength is somehow below 8, I pass UINT64_MAX rather than letting the subtraction underflow. I'll also use this known size rather than relying only on an end marker, since some encoders write one and some don't. Any ZWS file under 17 bytes fails with "ends inside its header". Routing this through the existing result enum means truncation behaves like zlib, keeping the partial output, and bad properties come out as "compressed movie data is damaged".

The tests need to pin down several things. The header of a ZWS movie has to read correctly (signature kZws, width 550, frame count 2), and LoadSwf must return data byte-for-byte equal to the plain movie, both with and without the end marker. A shared test helper, LzmaMovie, builds these movies. A second case takes a movie padded with pseudo-random noise so it doesn't compress away, cuts it in half, and checks that loading still succeeds. The kept data must be more than 1000 bytes, shorter than the original, and a prefix of it. The old "LZMA" rejection case becomes "LZMA header cut short", expecting "ends inside its header", because those 12 bytes fall short of 17. I'll add a case with a property byte of FF to reach "damaged".

Outside this file, the check command's help text should describe LZMA, and its JSON report should report "lzma" compression, with the text report saying "compressed (LZMA)". A CLI test should run an LZMA movie through check, with and without the end marker. The platform LZMA decoder itself still needs to be written and linked.